The checks that refuse a suite's pipe file which other users can write are locked inside the pipe check. Other code needs the same owner wording and the same writable-by-others judgement for files and folders. It should reuse them, not copy them, so the refusals read alike.

Today the header exposes `CheckSuitePipe`, and the implementation keeps `OwnerText` inside an anonymous namespace. The two mode tests sit inline in `CheckSuitePipe`: world-writable (S_IWOTH), and group-writable where the group's name differs from the current user's name. Each throws a SuiteLostError with its own message. Other callers probably want to judge a folder or file the same way, and a second copy of those tests would drift apart from the first.

So I move the anonymous namespace's closing brace above `OwnerText` and declare it in the header. I also pull the mode tests into `WritableByOthers(const struct stat&)`, which returns the same text, or an empty string when nobody else can write. It returns text, not a throw, so callers can word their own refusal. `CheckSuitePipe` then throws only when that text is not empty. The header needs sys/stat.h for struct stat. A test should pin down that a 0666 socket and a group-writable one under a foreign group are both refused with the same messages as before, and that a private group passes.